Dates and times written into a dump's header and log do not follow the program's configured date and time formats, so they can look different from dates shown elsewhere in the program. A dump's header and log should format dates and times the same way as the rest of the program.

SetUpDumpEngine copies the source and target options, table list, log file name and dump file onto the TMySQLDump. It never sets dump.FormatSettings, so the engine probably formats header and log dates with whatever default settings it starts with. It does not use the program's formats, which all go through the one instance displayFormats(). The fix is to hand the engine settings built from displayFormats(). Those formats now use FormatDateTime's classic codes, and "/" and ":" stand for the separators. A formatSettings() conversion on DisplayFormats can turn them into a mysqlaccess::TFormatSettings. Building the settings in one place is better than rebuilding the separators and patterns inside dumpsetup, and displayformats.h needs to be included here.

The settings are copied when the dump is set up, so a later change to displayFormats() does not reach an engine that is already configured. A test should swap in unusual formats, such as "yyyy/mm/dd" with a '-' separator and "hh:nn" with '.'. It should then set up a dump, restore the saved formats, and check that "ddddd t" formats through dump.FormatSettings as "2026-03-07 14.05".